The mosaic command is meant to run without a window, yet it still leans on the window for nearly everything. It takes a callback bundle for the hourglass, the undo snapshot, view refresh and progress. It copies undo itself and warns on failure. It parses the cell-size combo's text. It works on bare bitmaps instead of the document. The result is that undo is handled in two places, change counting depends on a callback, and a failed build leaves a half-finished undo state. I want the command to work on the document as a single undoable change that is given up cleanly when the build fails. It should only report progress, and the window should do the waiting, the refreshing and the parsing.

Today `Execute(working, undo)` and `Execute(working)` both go through `Run(working, undo*)`. `Run` calls `BeginWait` with "Processing..." and sets up a guard that calls `EndWait`. It then either calls the window's `SaveUndo` callback or falls back to `SaveUndoCopy`, which assigns the working bitmap into undo, forces a real copy with `ScanLine(0)`, and warns about memory on `bad_alloc`. After that it runs `CheckImageSize` and `RefreshView` again after the poster scale. So the command owns UI timing, undo bookkeeping and view refreshes, all through `TMosaicCallbacks`. When the window supplies `SaveUndo`, the change count lives in the window. When it does not, nothing counts it. And if the build fails after the snapshot, nothing rolls anything back.

The document already knows how to take a snapshot before a change (`SnapshotBeforeChange`) and how to give a change up (`ChangeAbandoned`). So I'll give the command an `Execute(TDocument&, const TMosaicProgress&)`. It snapshots first. If the snapshot fails, it shows the shared no-memory warning and still builds, because losing undo shouldn't cost the user the mosaic. A small scope guard calls `ChangeAbandoned` unless `built` ended up true, which covers both a false return and an exception thrown out of the build. I prefer the guard to a try/catch because it handles both paths with one rule.

For "Check size", the enlargement should read the picture as it was. When the undo copy exists it is exactly that, so I pass `document.UndoCopy()`. When it is empty, because the snapshot failed, I take a shared-reference `TBitmap` copy of the picture, as the bare-bitmap overload already does. That copy costs nothing until written, and only a small picture gets resampled. The bare overload stays for the command-line tool, minus the wait and undo handling. `CheckImageSize` now returns whether it resized rather than refreshing the view itself.

The callbacks shrink to `TMosaicProgress`, holding only `ShowProgress`, `ShowThumbnailCount` and `ShowFileProgress`. That struct is passed down through `Run`, `LoadFolder`, `LoadLibrary` and `LoadThumbnails`. Waiting and refreshing move to the window. It wraps `Execute` in a wait object, then calls `UpdateCommands`. It calls `RefreshView` only if the picture's size differs from before, since only "Check size" and the scale change it. The undo copy, the warning text, the bundled-folder lookup, the "no picture file" reason and the "no thumbnail" warning probably belong in shared helpers. That lets me drop `SaveUndoCopy` and the local `DefaultThumbnailsFolder` in favour of `BundledPath` and the shared texts. I still need to check that `BundledPath` looks beside the executable and then in the install's share folder in the same way.

Cell-size parsing moves out too. `CellSizeTextChanged` read the first two characters of the combo text. It becomes `CellSizeChosen(int)`, which ignores values of zero or less and the current size, and marks the thumbnails stale otherwise. The window parses the text in `ChosenCellSize` and returns 0 when parsing fails, so a bad text is simply ignored.

Tests should pin several things. `CheckImageSize` returns true exactly when it resized. Running on a document counts one change, and its undo copy equals the original picture from before the enlargement, not after it. Turning off "Check size" leaves a 30-pixel picture at 30. Choosing the same size, or 0, leaves the thumbnails fresh. The tests should also check that a failing build leaves the picture and the change count as they were. Progress moves from `command.Callbacks` to a fixture `TMosaicProgress` that is passed to `Execute`.